On FAT volumes mounted through fusefat, a newly made record loses its playlists table. The pages that grow the database file are dropped once the process that made it has closed it, so a later run finds that table gone. A fresh record should come into being with everything it needs already in place. A record from an earlier release should keep getting the playlists table when its first playlist is written.

Today Manifest::open creates the mp3s table with one CREATE TABLE IF NOT EXISTS statement. The playlists table is probably created later and separately, in the playlist record code, when the first playlist is written. On FAT through fusefat, pages that grow the file after the making process has closed it are lost, so any table added in a later run never reaches the disk. My fix is to make both tables in the same transaction when the record is fresh. I tell a fresh record apart by whether "SELECT 1 FROM mp3s LIMIT 0" prepares. If it does not, I run BEGIN, the mp3s statement, kPlaylistsTable and COMMIT as one exec. If it does, I run the mp3s statement alone, which leaves an earlier release's record to get playlists lazily as before.

To share kPlaylistsTable I move it into the header as an inline constexpr. I also expose database() so the playlist record code can reach m_db. If the batch fails partway, I issue a ROLLBACK and discard its result, because the failure the caller hears about should be the first one. A test should open a new path and check that playlists exists right after open. It should also check that an old record lacking playlists opens without error and still gets its stamp column added.